When protection turns on or off, the hosts-file block and the packet-filter rules are updated in a fixed order: hosts first, packet filter second, in both directions. If a reconcile pass is interrupted partway, the hosts block can be left in force without the matching packet-filter rules. The hosts block should never stand without the rules, whichever way protection is changing.

Right now reconcileProtection always writes the hosts file first, flushing DNS only if setBlocked reports a change and swallowing any exception. After that it resets packetFilterJustConfirmed_ and enables or disables the packet filter. Last, it hands the result to layers_ if layers_ exists. When blocking turns on, this leaves a window where the hosts block is active and the rules are not. When blocking turns off, the order happens to be fine. I want the rules to be in place before the hosts block goes up, and to come down only after the hosts block has come down. So the order depends on shouldBlock: when unblocking, hosts first and then the filter; when blocking, the filter first and then hosts.

I plan to move the packet-filter logic into its own method, reconcilePacketFilter, declared REQUIRES(lock_) in the header. I will wrap the hosts write in a local lambda so it can be called either before or after the filter without copying it. Each step keeps its own exception swallowing, so if the filter throws, the hosts write for blocking still runs afterward. The ordering only matters when a pass is cut short. The layers_ report stays at the end, after both writes. A test should record the order of calls to hosts and packet filter for both shouldBlock values.